Several test and simulator sources don't match the project's formatter. Lines run past the column limit, one-line case labels are mixed with wrapped ones, and trailing comments are out of alignment. A formatting check flags these files, and every unrelated edit picks up whitespace noise. Please bring the sources in line with the formatter without changing behaviour. Separately, the station-line test sometimes fails on a heavily loaded machine, because a reply can arrive before the station's purge. It should pass reliably.

In this writes test, the table in EachWriteIsEchoedExactlyThenApplied mixes layouts. The "zero" entry puts its multi-line lambda on the same line as the name and values. The "factory number" entry keeps a whole single-line lambda that runs past the column limit. In NewBaudTakesEffectAfterTheEcho, the trailing comment on the echo line sits one column off from the "// 19200" comment above it. I'll re-run the formatter rather than hand-edit. Long entries then break after the value fields, with the lambda on its own line, and the trailing comments line up. Running the tool keeps this file consistent with the same pass over the analyzer sources and the other tests, where long lines and one-line switch cases are also being expanded. Nothing here should change what the tests assert. The cases, registers, values and expectations stay identical.

The real behavioural fix belongs to the station-line test, not this file. The station's purge after a write can eat a reply that has already arrived. So each exchange there should get a few tries, as the poll thread would give it on later turns. A write only counts as done when the echo is exact. The unplug check keeps its single try so the vanished device is still seen. For this file, the check is that the formatter reports no differences and the writes tests still pass unchanged.